When a run drains many small reports, it reads them from storage only a few at a time, so each page read and claim costs a lot compared with the uploads themselves. Small reports should come in much larger pages, while users with large reports keep the same bounded memory use per page.

Today each page's size is worked out from the one before it. It starts at `kFirstReadAhead` (4) and grows toward the cap `kReadAhead` as far as `kReadAheadBytes` (1 MiB) of stored text allows. For small reports the byte budget is never the limit, so the 16 cap sets the page size. In the test, the small user's 40 reports take four pages: 4, 16, 16 and 4. That is a lot of round trips for very little data. Raising the cap to 64 fixes this directly. Raising `kReadAheadBytes` instead would also make the pages for large reports bigger, and that is the memory I want to keep bounded. Because large reports hit the byte budget well before the count cap, their pages should not change.

The test needs updating in two places. The small user's pages should now be a request of 4 returning 4, then a request of 64 returning the remaining 36. The large user's slice then starts at index 2 instead of 4. That slice should still be {4,4}, {3,3}, {3,2}, which shows that the byte budget, and not the new cap, still governs large reports.